When the launcher refuses to install because of low disk space, the message gives only one "need ~X" total. That total is noticeably larger than the actual download, which confuses users. The message should show how much is for the game files and how much is a safety reserve.

In `PlayRun::enough_disk_space`, on failure I log the shortfall, print the disk hints, and call `core_.fail` with "Нужно ~" plus `needed_text` and the free space. `needed_text` is the full requirement, and it includes the fixed `kDiskHeadroom` reserve. So a user who sees a small download wonders why so much room is needed. I could shrink the reserve or hide it from the figure, but the check itself is fine. Only the wording misleads.

I keep the total and then add the breakdown in the user-facing string: `size_text(planned_bytes - held_bytes)` for the game files and `size_text(kDiskHeadroom)` for the reserve. That probably matches how the total is computed, but I should confirm `needed_text` really equals that sum so the parts add up. I also need to check that `held_bytes` can't exceed `planned_bytes` here, or the game-files figure goes negative. The log line can stay as it is. A test should pin the message so it contains both parts, and the two parts should sum to the stated total.